When the policy requires signed manifests for a product whose own "SignedManifest" setting does not, the product's check lacks what it needs. Today the product's own pin is read only when the product itself asks for signed manifests. The time of its last accepted signed manifest is read for every product, whether or not it is used. A product held to signed manifests by the policy alone should have its pin (unless the policy supplies one) and its last signing time read fresh for its check. If its key has gone away meanwhile, it should take no manifest.

Right now ReadCheckValues reads "SignedManifest" and then, only when m_bSignedManifest is set and the policy has not supplied a pin, reads the product's pin with CPublisherPin::Read. It then reads "ManifestSigned" unconditionally into m_keptSigned. It accepts the value only when it is REG_BINARY and exactly the size of a FILETIME. So a product the policy alone holds to signed manifests gets a last signing time but no pin of its own. That mix matches neither case. Read also has its own inline query for "LastUpdate", zeroing the FILETIME on failure or wrong type. The app does the same kind of thing for "Interval", and the installation id reader does it again.

I want the signing values treated as one unit: the pin (unless it comes from policy) and "ManifestSigned". I'll move them into a private ReadSigningValues(HKEY) that ReadCheckValues calls only when m_bSignedManifest is set, resetting m_keptSigned first so an unsigned product carries none. I also need a public ReadSigningValues() for the policy case. I could instead make ReadCheckValues read the pin whenever the policy might want it, but ReadCheckValues doesn't know the policy, and the header already says installers read the pin afresh through ReadPublisher. A separate entry point that opens the existing product key with KEY_QUERY_VALUE fits that pattern. When the key can no longer be opened, it clears m_keptSigned and, unless the policy pin is in place, sets m_publisher to an empty pin with PIN_UNREADABLE. That mirrors what the header promises for ReadCheckValues, so no manifest is taken for a product removed mid-run.

While here, the "LastUpdate" read moves to the shared ReadStoreTime in the framework's store-value helpers, next to the interval and installation id readers the other sources now use. The old code let a shorter REG_BINARY fill only the low-order bytes. I need to check that ReadStoreTime keeps that, or decide deliberately that it doesn't. The header comments for ReadCheckValues and m_bCheckValuesRead must now say the pin and "ManifestSigned" are read only when "SignedManifest" asks. Whoever applies the policy's signed-manifest requirement, probably the check loop in the app, has to call the new public method. That caller still needs a look.

Tests should cover these cases:
- An unsigned product leaves m_keptSigned empty even when "ManifestSigned" exists.
- A product signed by its own setting reads both the pin and the time.
- ReadSigningValues() on a policy-held product reads both fresh, but keeps a policy pin untouched.
- A deleted product key yields PIN_UNREADABLE and no kept time, while a policy pin survives.
- A "ManifestSigned" of the wrong size or type is ignored.
- "LastUpdate" reads the same as before for valid, missing and wrongly typed values.